The simulated gateway never passes burst-mode frames on to clients. When a transmitter on a line is in burst mode, its frames go unheard between requests. Clients with an open session should get each burst frame as a published message, paced or unpaced, the way a real HART-IP gateway delivers them.

Right now LineWorkers only takes the IoSystem and a paced flag. Each line's thread waits for queued requests, carries them, and answers through the Done callback. Nothing listens to a line between requests, so any burst frame the line's master hears goes nowhere. IoSystem is gaining bursting(line) and listen(line, span). listen returns the bursts kept during requests plus those heard over a span of line time. What the workers lack is a way to hand those frames upward. I'll give the constructor an optional Publish callback that runs on the line's thread, with an empty default so callers that don't want bursts stay as they are. A private publishHeard(line, span) will call listen and publish each frame.

When the queue is empty and the line is bursting, work() should listen in real time whether paced or not. Bursts heard during a request should go out too. The wait must still wake on stop, and a request that comes in while listening should not be held for long. Gateway passes a lambda that wraps each frame as a Publish message and sends it to every session. Tests should check that a bursting device's frames reach a session unpaced, that a quiet line publishes nothing, and that shutdown stays prompt while listening.